When a measurement yields no colour, for example a dark frame with no light, the file saved from it says so. The colour report window ignores that and computes colour values from the noise instead: a CCT near 9400 K, Rf and Rg near 63 and 72, chromaticity coordinates, a gamut marker. The generated document then presents those numbers as real results. The report should follow the file's verdict. X, Y and Z stay, the other colour values read "n/a", no marker or TM-30 values appear, and the document states beneath its parameter table why there is no colour. Spectra that do give colour must still report normally.

Today rapot_color::load_file_spectrum reads the file's info list into info_to_save and keeps the wavelengths and values. It looks at nothing else in the file. calculate_vizualize_colorimetry always runs calculate_TM on the visible spectrum, then computes a Colorimetry record and applies it through apply_colorimetry. The only gate for "no colour" is the one inside apply_colorimetry, which drops the values when Y is missing or not above 0. Dark-frame noise has a positive Y, so it passes that check and every value gets filled in. The file may carry a "No colour:" row, but nothing reads it.

My plan is to compute a verdict once at load time with colorimetry::spectrum_verdict(content.info_list, wl, vals), which prefers the file's row and falls back to the values, and keep it on the window. I considered tightening the Y threshold in apply_colorimetry, but any threshold either misjudges real faint light or still lets some noise through. The file already records the measurement's verdict, so that is the authority. When the verdict says no colour, I skip calculate_TM and call clear_results, so no TM-30 chart or value comes from noise, then show the spectrum alone with update_SPD. apply_colorimetry gains a defaulted verdict parameter, so other callers are unaffected. The gamut marker is only set when x and y exist, and they will be missing. The document gets a no_colour_reason, and no_colour_note turns it into the sentence under the table.

Edge cases: the reason text comes from the file and is quoted after a fixed lead-in. Loading a good file after a dark one must replace the verdict, not keep it. Since the verdict is assigned on every successful load, that holds, and I should test it.

The test writes a spectrum, then rewrites it with a "No colour:" row whose values would otherwise compute to a colour. After loading, no message should be shown. The first three rows of the value column stay numeric (X, Y, Z) and every later row is "n/a". The target circle must not be visible. In the saved DOCX, rows 5 to 15 of the second table read "n/a", and the paragraphs contain the exact note ending in the file's reason. Then a normal spectrum loaded into the same window reads x as 0.3127 in both the window and the document, and the document has no note.